With many jobs, giving every page in flight a renderer of its own costs over 100 MB a page. Pages should share renderers, a few to one, to save memory. A hang in one page must still not lose the other pages in that renderer: they should load again, and only the page that really hangs should be reported. The default settle time should also drop to 250 ms.

Today the command gives Qt only the program name, so the engine seems to run a renderer per page. When a slot's links come too late, linksTooLate replaces the hung page, and restartPagesOf flags the other slots in that renderer pid with restartWhenRendererEnds. Their renderProcessTerminated handler then restarts them instead of failing. Once renderers are shared, for example four pages to one through a --renderer-process-limit passed after --webEngineArgs, this gets weaker. The slot that timed out cannot tell whether the hang was its own or a neighbour's. Also, a replacement page made before the old renderer ends may be put into that same renderer and die with it.

So rendererHung will treat every slot on the hung renderer as a suspect, the timed-out one included. Each of them drops its page, and renewAfterEnd gives them new pages only after that renderer has ended. A suspect then loads again, and suspectLoading keeps it loading while no other suspect does, so a second hang points at that page alone and it fails as hung. take resets the strike count for each new address. Tests should pin down two things: an innocent page that shares a renderer with a hanging one still yields its links, and the hanging one fails with the "did not answer" message. Separately, the settle default of 250 has to change together with the help text and the options constant.